The tile map SVG shows only coloured rectangles, and a hover title gives the number and path of each. Someone reading it cannot tell what job it belongs to, how many files and points it covers, how much data each tile holds, or the distances involved. The picture also has a fixed size instead of scaling to its window. The map should carry a heading with the job's figures, tile names where they fit plus a numbered legend for tiles too small to hold them, colours that show point density, axis ticks and a scale in map units. Each tile's hover text should state its point count.

Today tile_map_svg draws one rectangle per input, with an id of the form tile-N and a title of the number and the escaped path. It skips tiles that reach infinity and keeps coordinates at the extremes of the doubles from blowing up the output. The root svg element carries a width, so the drawing does not stretch with the viewer's window. The map says nothing about the job as a whole, nothing about scale, and nothing about how densely each tile is filled.

The aim is for the map to stand on its own. The header should carry a name, probably the job's output name (all.xyz in the test), and a summary line with the file count, the total point count and the X and Y range. Each title gains ", N points", singular for one point. The end-to-end test that parses the titles needs the same suffix. Names go inside tiles when they fit at the drawn size. A tile too small for its name is listed in a legend as "N: path" and keeps only its number on the map. I rely on the viewBox for scaling and drop the fixed width, so the map fits whatever window shows it.

For colour I want point density, not raw count, so tiles of different sizes compare fairly. The thinnest tile takes the lightest step of the ramp, #ffffcc, and equal densities get equal fills. Bucketing onto a fixed palette keeps that equality exact. A tile with zero area, or one that reaches infinity, must not turn the density into a division by zero or an infinite value. Infinite tiles are already left out of the drawing and should stay out of the range used for the colour scale. The "inf" check in the existing test still has to pass.

Ticks need round steps picked from the data range, at least two per axis. The scale bar is labelled in "map units", since nothing says which unit the coordinates are in. Huge coordinate ranges must still give short output. The existing test caps the SVG size, so the tick loop has to be bounded and not step through an enormous range.

The test builds a two-by-two grid of 100-unit tiles, gives one tile a single point and the others 30, and adds a tiny tile whose long name cannot fit. It checks the heading text, the "5 files, 96 points" summary, a name drawn in a tile, the legend entry for tile 5, the map-units label, the absence of a fixed width, the presence of a viewBox, the lightest fill on the thin tile, equal fills for equal densities, and at least four line elements for ticks.